Each query command stores its "nothing found" answer (0, 0.0 or empty text, by the variable's type) through its own copy of the same logic, and the copies disagree. The layer query, for one, writes a real variable through the integer setter. Every command should give the same answer for each variable type, so a missing layer behaves like a missing task, menu item or closed window.

In the layer query command, `StoreEmpty` looks up the variable and, for both `kVarInt` and `kVarReal`, calls `SetVarNumberElement(variable, element, 0)`. Only strings get their own setter. The task-info, menu-info and edit code keep near-identical helpers (`StoreNothingFound`, `StoreNothing`, `ClearElement`) that use `SetVarRealElement` for reals. The window and registry commands inline the same logic, and the window one also sends reals through the number setter. A real handed to the integer setter is probably not written the way a real should be. Having five or six copies is how they drifted apart.

I'll put one `SetVarElementEmpty(number, index)` next to the element setters and call it from every site, deleting the local helpers. It will switch on the type and return the setter's result, or -1 for a missing or undeclared variable, without a report. The tests should cover int, real and string each getting its empty value in the right element only. They should also check that an index past the end or negative returns -1 and leaves the elements unchanged, that undeclared and out-of-table numbers return -1, and that no case raises a report.